Filling rectangles goes through a general row loop even in the most common case, a row exactly one whole tile of 32-bit pixels wide. That case should be as fast as possible, because whole-tile fills dominate. Results must stay byte-identical, and bytes past the row must not be touched.

Today fillRows builds a 16-byte lane of repeated pixel values. For any row of at least 16 bytes, it stores that lane in a loop while i + 16 < bytes, then probably finishes with a final store that overlaps the one before. For a 64-byte row that is four stores anyway: offsets 0, 16 and 32 from the loop, plus the tail. But the count and the tail offset are only known at run time, so the compiler cannot treat it as a fixed sequence. I will add an early branch for bytes == 64 that does exactly four memcpy calls of the lane at 0, 16, 32 and 48 on each row, then returns. The general path stays as it is for every other width.

The branch keys on bytes, not pixel size. So a 64-byte row of narrower pixels also takes it. That is fine because the lane is just the pixel repeated, so the fill result is the same. The copyRow helper elsewhere gets a matching 64-byte special case, so fills and copies of whole tiles behave alike. A test should fill a region whose rows are 64 bytes into a buffer with a larger stride, for several heights including 0 and 1. It should check every pixel in the region and confirm that the bytes between rows are left unchanged. It should also compare against the general path, for example at widths just below and above 64 bytes.